The class tools (clump, sieve, eliminate) trust their inputs too far. A statistics file can claim enormous, negative or impossible class counts, block-0 counts, clump pixel counts or class values, or hold fewer clump lines than the clump image has clumps. A clump image can carry numbers far beyond its pixel count, and a float class image can hold NaN, infinities or values outside 32-bit. Each such input should be refused with the documented error code before any arithmetic or allocation, and no output statistics file may be left behind. Tests should pin every one of these cases.

Today `ReadStatistics` in eliminate only refuses a class count below 0. It parses the block-0 count of a clump file and each clump's class value, column, row and pixel count with `ParseLong`, but it never bounds them. It also never checks that the text holds as many clump lines as the clump image has clumps. So a class count of 100000000 or `9223372036854775807` sizes per-class totals from whatever the file says. A pixel count near `LONG_MAX` feeds straight into sums. A missing line leaves the loop reading lines that are not there.

The limits are being put into the code and written into the header: a class count up to the eliminate limit of 65536 (2^32 for sieve, which only passes it on); block-0 and clump pixel counts from 0 to the band's pixel count, so `ReadStatistics` now takes `bandCells`; at least as many clump lines as clumps; clump numbers no larger than the pixel count; and float class images whose every pixel, no-data included, is finite and truncates into 32-bit signed. I check each value against what the image can actually hold, not against arbitrary caps. That keeps genuine clump output valid, since clump can write counts up to 2^32, and lets me report the failure before anything is allocated.

Class values need more care. The header promises RC_BAD_WINDOW for a class above the count, and now for one below 0, on any clump line the image's numbers reach. "Reach" matters here. My first test builds a grid where clump 5 (class 6) starts outside a 3-column window, and the one-pixel clump 6 merges into it inside the window. Putting 500, `-9223372036854775808` or -1 into clump 5's class field (line 12) must still give RC_BAD_WINDOW, and `e.txt` must not exist afterwards. A check only on clumps whose first pixel lies in the window would miss this.

The second test covers count fields on a small grid. It checks a huge, negative and too-large (11 against the band's 10) pixel count, and a huge block-0 count for both eliminate and sieve. It also checks class counts of huge, 100000000 and -3 in the heading line for eliminate. 65536 itself must pass, sieve must accept 100000000 but refuse the huge one, and no output file may remain. A separate test writes a UInt32 clump image with one pixel of 3000000 against a one-clump statistics text. Eliminate gives RC_BAD_WINDOW. Sieve at threshold 1 gives RC_INPUT_FILE_FAILED, since the file has fewer clump lines than the clumps the image claims. I pin both as they stand rather than forcing one code.

On the clump side, the class count comes from the minimum and maximum over the whole band, counting no-data pixels too. I work it out by brute force in the test. A 2×1 window that holds neither 0 nor 5 must still report 5 classes. The full chain of clump, marking 0 as no-data on the clump image, then eliminate at threshold 1 must give back the original grid. An all-no-data band must give class count 0 with every pixel on block 0. For floats, 1e30, -1e30, NaN, infinity and 2147483648 lying outside the window must still be refused with RC_BAD_WINDOW. Meanwhile 2.5 and -2147483648 truncate to classes 2 and -2147483648, giving a count of 2147483651 and a clump line for the latter.

I add two helpers, `WithField` and `WithLine`, to edit one tab field or one line of a real statistics text. I also add a fixture with `Eliminate`/`Sieve` wrappers that delete the output file first, so the absence checks mean something. Other test files get matching hostile-input cases: class-info headers claiming counts the file cannot hold, and AOI vertices that are infinite or map beyond a double.